The XML-RPC line to the core misbehaves when answers are not clean. An answer carrying another packet's number ends the wait at once and brings nothing. An answer that lost bytes on the way can pass for the device's own: an ADC of 10000 would read as 16. The receive log line should give each answer's real latency. With no callback host set, a core on another address should still reach us. When the core takes packets but no callback ever arrives, the user should be told once, and the log should say so too.

Today a packet gets a number in `SendPacket`, and `WaitAnswer` bumps `fNum` only when the wait runs out, so the next packet does not reuse a number that might still be answered late. An answer with the wrong number, though, ends the wait straight away. The existing test pins exactly that: `SendRmtCmd` returns true, `Buf()` is false and `Number()` stays 0. That is the wrong contract. A stray answer tells us nothing about our packet, so the wait should go on and run out. It also means the number is spent only on timeout, which ties numbering to one failure path.

I want every packet to take a number of its own, answered or not, through a single `TakeNumber` that returns `fNum++`. Then the increment in `WaitAnswer` goes away. Keeping it and adding a second increment for wrong numbers would spread the rule across paths that are easy to miss. With this done, a late answer can never match a later packet, and the core can count `ReusedNumbers` and see zero. The callback side must drop, rather than signal on, an answer that has another number or is not whole. A cut answer is short of what its form or length byte says. That covers an ADC payload missing its last byte, a retranslator packet shorter than its form, and a length byte below its form. The line stays busy through these, and a whole answer that follows is still taken. I'll pin that with a sender thread, three truncated OnData posts and then the full one.

For latency, I'll keep the numbers of the last few sent packets, each with a `steady_clock` time, in a small ring. When an answer arrives, the receive log line can give the time since its own packet went out, not some other reference. A test with the core delaying answers 300 ms reads the log from a mark made before sending. It parses the "S, mS::" pair of every receive line and expects at least 300 ms and under 2000, the answer wait, on exactly two lines.

For the callback host, an empty `fClientHost` currently goes to `FServer->Start` as is. It probably ends up listening somewhere the core does not call. Instead, `InitXRSession` should ask `RpcAddress::LocalAddressToward(fServHost, fServPort)` for the address our connections to the core leave from, listen there, and fail the session with a logged "CallbackServer Except" if that cannot be found. `CallbackHost()` exposes the result so a test can compare it. I'll test against cores on 127.0.0.2 and, where one exists, a non-loopback address, checking that a real answer arrives and that no notice is raised.

For an unreachable callback, I'll count packets the core took in a row with no callback reaching us. At `UnreachableAfter`, I raise one notice through a new `OnNotice` and also write it to `RpcLog`. The text names the core, the count and our callback address and port, and adds who was refused if the server turned away calls from another address. After that the notice is not repeated. The counters reset in `InitXRSession`. The test puts the core on 127.0.0.2 and us on 127.0.0.3, and checks the notice appears on exactly the `UnreachableAfter`-th packet, never again, and in the log.

The scan test over the core should also show that a 5% cut rate reads the same rows as a serial port, with no reused numbers. The header comment needs to describe the new numbering and the dropping of answers.